Several places read a small file whole with the same hand-written stream code: the fittings window copying a fittings table, the column widths, and the project details and recent projects. Reading should be written once, next to the existing whole-file writer, so every caller behaves alike and stays short.

In `fittings_window`, when our own fittings table is missing, I start from the example table's bytes. If `fittings_source_` is not `own_fittings_source`, I open that file in binary, pour its `rdbuf()` into an `ostringstream`, and take the text only when the stream is still good and the text is not empty. The column-widths reader does the same three steps inline, and the project files code keeps a private `whole_text` for it. The whole-file header already has `write_whole_file`, so the reader belongs there. It returns an empty string when there is no file or it cannot be read, and the other files can then drop their `<fstream>` and `<sstream>` includes.

Here I call the new reader with an if-initializer and move the result into `bytes` when it is not empty. This drops the separate `in &&` test. A source that cannot be opened leaves the read text empty, so probably the emptiness test alone still falls back to the example table. That needs a check for a read that fails partway. An empty source file still falls back, as before. A test should pin three cases: a readable source is copied byte for byte, a missing source gives the example table, and an empty source gives the example table.